The web API and its login check each need three fixes. A unit in the units document gives only its state key ("live", "stale"), so every client must supply its own wording for the tile. The history document does not say how many rows the server keeps, so a client following live records cannot tell how many to keep. Login refuses an unknown user name sooner than a wrong password for a known one, and it will hash as many guesses per second as arrive. Wanted: the state as readable text, the history's row capacity, and login work that is the same for any name and limited per second.

UnitObject writes "state" through StateKey and nothing more, so a page has to map "port lost" to "Port lost" itself. StateWord already produces the wording a tile uses, so I can add it as "stateText" next to the key. The test should check "Stale" before the first record and "Live" after one arrives, in the same place where it already checks the key.

The history document is built from HistoryRows, which takes rows 1..bufferSize that hold a record. It does not report that bound. A client that appends live records from the feed needs the same limit, or it will keep more or fewer rows than the server. I will pull the bound into HistoryCapacity, with BufferSize held within 1..HistoryStore::kMaxRows. HistoryRows and the new "capacity" field in HistoryDocument will both use it, so they cannot drift apart. The test pins the edges: 0 becomes 1, 1 stays 1, 1000 stays 1000, and 1001 becomes 1000. The fixture's own buffer gives 10.

In WebUsers::allows, a name missing from m_hashes returns before m_verify runs. An unknown name is therefore answered without hashing, and a known one is answered after it. I would rather not add a sleep or a fixed delay, because the cost of a hash depends on the algorithm. It is simpler to verify an unknown name against a real stored hash. I will use the first one in the table and then refuse the name whatever that check returns. The check has to cover "eve" as well. Eve's line is dropped as a fault, and her password "right" matches ops's hash, so the test proves that a verification which passes still leads to a refusal. If the table is empty, the unknown-name hash stays empty. That case should get a look, but the name is refused either way.

For the rate, WebUsers needs a Clock, passed in through its constructor. The fixture already has one to advance. withinBudget will count failures inside a one-second window, starting a new window when a second has passed or when the clock moves back. It is checked only after the header has parsed into name and password. Malformed headers cost nothing and are not counted, which the refusal table records as zero verifications. A header that was verified earlier is remembered, and it is accepted from m_verified before the budget is checked, so a logged-in page does not go dark while someone is guessing. Once the budget is spent, even the right password in a new header is refused without hashing until the next second.

Every place that constructs WebUsers has to supply a clock. The server's real construction site probably needs one threaded through, which I still need to check. kFailuresPerSecond should be public so the test can loop up to it rather than hard-code it.

The authentication test should pin several things. It should record, for each refused header, how many verifications it cost. The opening refusals, together with the POST to /nothing, are four failures and use up the first second's budget, so the test advances the clock before logging in. In a new second, exactly kFailuresPerSecond guesses are hashed. After that, a further guess and the right password with a trailing space are refused with no hashing, while the remembered header still gets 200. One second later, the trailing-space header succeeds with exactly one verification.